A push button in a subplot's control row gives no feedback while it is held. Pressing on it and holding the pointer down leaves it drawn exactly as if it were untouched, so the user cannot tell that the press registered or that releasing elsewhere will cancel it. The button should look pressed, its text drawn one unit right and down, for as long as the pointer stays on it during the hold. It should rise again when the pointer slides off and press again when the pointer returns. The drag handling should report a repaint only when that look actually changes.

The drag path for controls, UpdateControlFromDrag, takes the view, the subplot, the pointer position, a button state, the event and a flag that says whether something needs to be shown again. The row itself is drawn through DrawSubplotGroup. Dragging from a push button does not alter how the button is drawn, so the held state is invisible. The fix has two halves. The drag update must track whether the pointer is over the held button. The row drawing must read that state and shift the button's content by one unit in x and y.

I want the repaint flag to follow the visible state, not every pointer move. Repainting on each drag event is the simpler option, but it redraws needlessly while the user holds still or wobbles within the button. So the flag should be set only on a transition between pressed and raised. A move that stays inside the button, such as shifting five units sideways, must leave it false. Sliding far off to the left must set it, and the button must then draw exactly as it did before the press. Coming back onto the button presses it again.

To pin this down I will test through the drawn output instead of internal fields. A helper clears the recording port, draws the group, and returns the position of the drawText call whose text is "two". I build a push button row with the tab-separated text "row\tone\ttwo" and draw it once, so the layout exists and I know where the text stands. I hit-test that point and start a drag there. Then I check that the text moves by exactly plus one in both coordinates, and that it returns to the raised position once the pointer is off. If no matching call is found, the helper returns NaN, and the test fails instead of passing by accident.

The test needs test::CallsOf and PortSlot from the decoration fixture, which means including that header along with string and utility for the pair. Transform validity is cleared on the subplot first, probably so the first draw lays the row out fresh. Whether the press state survives a redraw triggered by something else, and how it clears on release, still needs a look in the control code.